The update check downloads its manifest archive without checking the server's TLS certificate. It also reports every failure as the same manifest error, with no reason recorded. Updates deliver code, so the certificate should be verified, except for hosts the user lists in the `InsecureHosts` setting. When the download fails, the reason should be logged.

Right now `CheckForUpdates` calls `pcutil::DownloadToFile(manifestUrl_, archive)` and folds its result into one condition with the manifest parse and the empty-items test. A refused connection, a malformed archive and a manifest with no items all end in `kServerManifestError`, and nothing says which one happened. The transfer layer now takes a `TlsPolicy` and an optional error string, so the update manager can ask for verification through `pcutil::VerifiedTls(InsecureHosts)`. `InsecureHosts` is a new member that the startup worker fills from the settings. I am keeping the user-facing signal the same rather than adding a new error code, so listeners need no change.

I will split the download out of the condition. On failure it writes a diagnostic line naming the manifest URL and the transport's error text, then emits the same error and returns. The parse path stays as it is. The manager's other HTTPS downloads probably need the same policy, and I still need to check them. A test should point the check at a server whose certificate is outside the CA file named by RIZEDE_CA_FILE and expect `kServerManifestError` plus a log line. The same server should pass once its host is listed in `InsecureHosts`.